The tolma tool can create, list, extract, print and verify archives, but it cannot put an archive into an existing Windows executable. Add an embed command that writes a copy of the executable with the archive added. The copy must keep every resource the image already had, and on Windows the image itself must still find them.

Today the command table lists five commands in help order: create, list, extract, cat and verify. Each one is defined in its own file and declared extern here. The option table maps each long and short flag to an Options member, and some rows name the single command they belong to. Embedding has to write a new file rather than change the executable in place, so the user needs a way to name the destination. I add an --output/-o row restricted to "embed". It writes into new has_output and output members on Options, following the same value-option pattern as --encoding and --listing. I declare kEmbedCommand and append it last so the general help keeps its existing order. The command body goes in its own file. It probably builds on the new EXEImageFileObject writing path: declare resources, then begin writing, then supply the bytes.

Edge cases. That writer only works when the resource section is the last one in the image, so the command has to report a clear failure otherwise. Missing -o also needs a look, whether to refuse or pick a default. Tests should run the real tool on a probe executable. They should check that every original resource survives with the same type, name, language, size and CRC, that the archive is present, and that on Windows the rewritten image still loads its own resources.